Runs with a fine tile size over a wide extent are refused for memory, or use far too much, even when the points touch only a few tiles. Per-tile names, statistics and file handles are prepared for every tile of the grid up front. The tile count should no longer limit a run; only the tiles the data actually reaches should cost anything.

Today `run` builds a `TileNameTable` and a `TileStreamTable` sized to the whole `pTile.Rows` by `pTile.Cols` grid. `lay_tile_grid` therefore has to check the tile count against `available_memory()` and a budget, and fails if the tables would not fit. `finalize_tile_headers` takes `pTile` and `tileNames`, probably so it can walk that full grid. My plan is to drop the tables and build a tile's name on demand with `tile_file_name(prefix, bufsize, row, col)`. That function keeps the `R%0*uC%0*u` label, 1-based, followed by `.las`. Streams and statistics will then exist only for the tiles that are touched. With the tables gone, the memory refusal in `lay_tile_grid` goes too.

This header's function then needs only `TilePrefix` and `bufsize`. Which tiles it rewrites should come from whatever records the touched tiles, probably the structure that `initializeTileStructure` sets up. I still need to check that the source file loops over those records and not over the grid. I also add `<string>` here. The same reshaping reaches `distribute_points`, `refuse_tiles_over_inputs` (whose fallback now generates names row by row) and `run`. A test should take a huge grid with sparse points and check that it completes, writes only the touched tiles, finalizes each one's header, and keeps the file names unchanged.